Running extract on a document that parses but sits near the parser's limits can produce a schema that will not load. The schema nests two levels deeper than the document, because each key's table lies below [elements] and holds its type line. A document nested as deep as the parser allows therefore yields a schema that the same parser rejects. Keys that need escaping, such as control characters, must also come back intact. The goal is that every document that parses gives a schema that loads and accepts that same document.

Today Schema::from_source parses the schema text with the document parser's fixed bounds, doc::max_depth and doc::max_key_segments. Extract places each key's definition under [elements] and then a type line below it, so a document at full depth produces schema text two levels deeper, and its headers carry one more segment than the document's keys. The parser refuses that text. The parser already needs to take its limits as options rather than constants, and its error text should report the limit actually in force. The schema loader then parses with max_depth + 2 and max_key_segments + 1. I prefer this to lowering the limit for documents, which would reject input that is valid today, and to raising the global limits, which would simply move the same gap upward. The schema bound still stays fixed, so the walks over a schema still recurse only to a known depth.

In this test file I want a check that runs from beginning to end: parse a document, generate_schema from it, load the result with Schema::from_source, and expect validate to report no errors. The cases have to push every limit. One is a dotted key with max_depth segments. One is a header with max_depth segments. One is a header one segment shorter that contains a date value, so the type line sits at the deepest level. One is inline tables nested to max_depth. The first holds quoted keys with \u007F and \u0001 at the top level, in headers and inside inline tables, so escaping gets exercised too.

The failure messages should show the start of the offending text, cut to 60 characters, because the deep cases are long. Each document's parse is asserted first, so a failure blames the schema step and not the document.